The tree's window frame only knows BorderStyle. A single border reserves two pixels of sunken edge, and nothing else. A bevel (inner/outer, on chosen edges), a BorderWidth band in BorderColor, and a one-pixel plain border without Ctl3D are neither given room nor painted. The frame should size and draw all of them so the tree looks like a standard bordered control.

Today UpdateFrame hands SetWindowFrame a hard-coded width: 2 when borderStyle_ is bsSingle, 0 otherwise, plus the header height when hoVisible is set. The window procedure has no case for WM_NCPAINT, so whatever sits in the frame is never drawn by the tree. I want the width to come from one place, FrameWidth, which adds the border by style, the bevel and BorderWidth. The host's frame is one width on every side, so a bevel on only some edges still has to reserve its room on all four. UpdateFrame then just asks for that.

For painting, I handle WM_NCPAINT by taking the TCanvas passed in WParam and calling PaintNonClientArea. I return without falling through to the default handling. If WParam is null I skip painting. Whenever the decoration changes, UpdateFrame still has to run; SetBorderDecoration probably needs to do that. Tests should pin FrameWidth for each combination, check that bkNone with a BorderWidth of 0 paints nothing, and check that the band is drawn in BorderColor.